The first-call benchmark always writes its copies into the same fixed folder under the system temp directory. That folder stays behind between runs, and two runs at once share it. Each run should get its own fresh scratch folder, and the benchmark should fail cleanly if no folder can be made.

FirstCall builds a path from fs::temp_directory_path() plus the fixed name "brevimeter-bench-first-call" and calls create_directories on it. Because the name never changes, files left there by an earlier run are still present when the next run starts. A second run started at the same time writes into the same folder. The static copy counter keeps names apart only within one process, so it does not stop a collision with leftovers or with another process. A first-call timing is probably also skewed if the folder already has content. The fix I want is a directory that is unique per run.

I plan to use mkdtemp with an XXXXXX pattern under the temp dir. It creates the directory atomically with a unique name, so I don't have to make up a unique name myself and then race to create it. That means including <cstdlib> and keeping the pattern in a mutable std::string. If mkdtemp fails, I call state.SkipWithError and return before the loop. The folder is still not removed after the benchmark, and cleaning it up is worth checking separately. A test should confirm that two runs use different folders and that the failure path skips rather than crashes.